Error messages shown to users, such as "Cannot move '%1'…", "Cannot remove '%1'…", "Cannot write…" and "Cannot read…", are written as literal strings inside each file-handling routine. The same wording is repeated in many places and none of it can be translated or reviewed in one spot. The goal is one consistent, translatable set of reason texts, while every message keeps its meaning and its placeholders.

Right now MoveFile builds its two failure messages inline with QStringLiteral. One is for a target that already exists and is not the same file. The other is for a failed step or rename, and it carries the system reason taken from the step's error number or, if that is zero, from errno. RemoveFile does the same for its unlink failure. The atomic writer, the text reader, the INI save, the RTF reader and the printer path each hold their own copies of similar phrases. "Cannot write '%1': %2" alone is written out several times. Because the wording is scattered, it drifts apart and cannot be translated. So I am putting every phrase behind a single ReasonText(Reason) lookup in a new ReasonTexts header. Each call site only picks a key and fills the arguments. I am not just defining shared string constants, because a lookup lets the texts be translated at runtime.

The call sites keep their .arg calls, so each entry has to keep exactly the same placeholders. MOVE_TARGET_EXISTS takes two names. CANNOT_MOVE and CANNOT_REMOVE take a name and a reason. The errno fallbacks are unchanged, but they still read errno after the lookup runs. I need to check that ReasonText cannot reset errno first, or I should capture it before the call. The printer's bare "Cannot write '%1'." case now reuses CANNOT_WRITE with SystemReason(EIO), which means adding the NativeName and cerrno includes there. A test should check that each key fills its placeholders and that the move and remove messages still name the file and the system reason.